The host registry class that keeps settings in registry.ini also restores and saves window positions, and for that it reaches directly into QtWidgets and QtGui: it takes a form, looks up screens, and sets the form's geometry itself. Code with no widgets, such as command-line tools or non-GUI tests, therefore cannot use the registry without pulling in the whole GUI stack. The registry should handle a form's stored position as plain data: its normal frame and whether it was maximised. Putting that position on an actual window, fitted to the screen it lands on, belongs to the widgets layer.

Today `ReadPositionCorrect(QWidget *form)` does two jobs at once. It first checks that Left, Top, Width and Height all exist in the open key, builds a rectangle and gives up if the width or height is not positive. It then finds the screen under the rectangle's centre, falling back to the primary screen, shrinks the available area by the window's frame margins, clamps the rectangle into it with `fittedInto`, calls `setGeometry`, and sets the maximised state if the flag is stored. `WritePosition` stores the form's `normalGeometry()` when it is maximised and its `geometry()` otherwise, plus the maximised flag. Those widget and screen calls are the only reason the file includes QGuiApplication, QScreen, QWidget and QWindow.

That coupling stops the registry from living in a library without widgets. The header is moving to a core export macro and is dropping the `QWidget` forward declaration, so the registry itself has to stop touching widgets. I could keep a `QWidget*` parameter behind a forward declaration, but the definition would still need the widget and screen code. A compile-time switch would give two builds of the same class. Splitting along the natural seam is cleaner. The registry reads and writes a small value, a rectangle plus a maximised flag, and a separate widgets-side helper does the screen fitting, the frame-margin allowance and the normal-versus-current geometry choice. The header comment already says that helper keeps the names `ReadPositionCorrect` and `WritePosition`, so call sites there can stay familiar.

The new read keeps exactly the same completeness and size checks. A missing value, or a width or height of zero or less, gives an empty optional instead of `false`. The maximised flag is still not part of the completeness check, so whatever `readBool` returns for an absent value decides it, as before. Writing no longer sees the window itself, so the caller must pass the normal frame. The struct's comment states that, and the widgets helper has to honour it or a maximised window would be saved at full-screen size. `fittedInto` and its clamping go with the screen logic to the widgets side.

Elsewhere, the main form's constructor no longer opens the key and reads inline inside `Orv::guarded`. It calls the widgets helper, which probably keeps that guarding. Any other caller of the old member functions needs moving to the helper or to the new data calls. The build setup also needs checking, so the core library links QtCore only and the widgets library supplies the screen-fitting part.

A test on the core side should check that a missing value or a non-positive width or height reads back as no position. It should also check that a written rectangle and maximised flag read back unchanged. On the widgets side, a test should check that a rectangle stored off-screen is moved and shrunk into the available area, and that saving a maximised form stores its normal geometry.